This GUI test file has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order, a one-statement helper is spread over three lines, and some test data rows are wrapped in a way the formatter would not produce. Other test files have the same drift. I want the file brought in line with the formatter's output, with no change to what any test does, so that format checks stay quiet and later changes don't carry unrelated whitespace noise.

Right now the include block lists QPushButton between QActionGroup and QApplication, and QStatusBar ahead of QMenu, so the Qt headers are not sorted. The Put helper, which only forwards to the binding's WriteString with Code and At, takes three lines although it fits on one. In devicesThatAreOffAreNamed_data, the segmented display row keeps the row name and the first streamed value on one line and hangs the device label under it, which is not how the formatter breaks long stream chains. None of this affects behaviour. It only makes the file disagree with the project's formatter configuration, probably clang-format, and that trips any formatting check and bloats unrelated edits.

I'd rather run the formatter over the file than fix it by hand. That gives exactly the layout the tool expects, and the same run can cover the other test sources that have drifted the same way. Reordering the includes is harmless because these are independent Qt headers. Rewrapping the data rows keeps every column value and row name unchanged. I'll check that no string or hex literal is split or altered. To verify, the test suite should pass exactly as before, and a dry run of the formatter on the file should report no differences.